The program's own code uses German identifiers, such as the `Programm` class, its `starten` method and header names like `programm.h`. This makes the code hard to follow for non-German readers. These internal names should be in English. Behaviour and the German UI texts should stay the same.

The scenario driver header forward-declares `Programm`, exposes `programm()` returning `*programm_`, holds a `std::unique_ptr<Programm>`, and declares `variableValue(Programm&, ...)`. The project is moving its internal identifiers to English. The class becomes `Program` and its header `screens/program.h`, so this header has to follow. I rename the forward declaration, the accessor to `program()`, the member to `program_`, and the `variableValue` parameter. I keep the renaming to identifiers only. Element names such as `cmd_erkl` and the German UI strings stay as they are, because scenario scripts refer to them.

The implementation file changes with it. It now includes `program.h`, calls `start_program()` in place of `starten()`, and uses `number_text` for `zahl_text`. Every caller of `programm()` probably needs a look, since the accessor name changes. The screen classes switch their constructors and `program_` references to `Program&` in the same sweep. The existing scenario tests should pass unchanged, which shows that behaviour and printed output are the same.